Generating an office-format report (the word-processor document) freezes the main window while the word processor converts the RTF. There is no sign of progress and no way to stop it, so a slow or hung conversion leaves the user staring at an unresponsive program. Also, if no application can open the finished document, the only hint is a line in the report panel, which is easy to miss. I want the conversion to show that it is working, keep the window responsive, and let the user cancel. A cancel should leave the panel's existing report untouched. I also want a clear warning when the document cannot be opened.

Today ReportDialog's Generate handler sets up the report context with an officeDocument string and an openDocument callback that just returns Starter->OpenDocument(path). It then calls wb::GenerateReport inside a try. The conversion to the office format runs inside GenerateReport and blocks the event loop. Any exception is caught, and the panel is then switched to PanelReport. Nothing records whether the open succeeded, so the caller cannot react to a false return.

I'll give the context a convertDocument hook that routes through a new private ConvertWithProgress. That method parents a QProgressDialog to the active modal widget (the report dialog, if it is up) or to the main window. The dialog is window-modal, has a busy range of 0..0 and shows at once. A TConversionRun's keepWaiting pumps events for at most 50 ms and reports whether Cancel was pressed. I'm driving the wait by polling, not by running the conversion on a separate thread, because the converter only needs a keep-going predicate and this keeps it single-threaded. For tests, a public ConvertDocument function can replace ConvertWithWordProcessor. A cancel surfaces as TConversionCancelled, which I catch before the catch-all. In that case I only call MenuClick and return, without changing the panel or its tag, because the cancel is the user's choice, not a failure. I also capture an opened flag by reference in openDocument. After a format-2 report that could not be opened, I raise a warning prompt naming the document. The office writer side presumably has to emit kOfficeNotOpenedNote instead of kOfficeNote in that case.

Tests should pin down several things. The progress dialog, found by its objectName "ConversionProgress", is the active modal widget during conversion. Queued events get handled while keepWaiting runs. Cancel leaves the panel text as it was and keeps no document. The not-opened case shows exactly one warning and the panel holds the note plus the path. The existing report test fixture needs a pass-through ConvertDocument so it does not need a real word processor.